Error messages reaching the user are in English, while the application is used in Polish. Invalid dates, cells that are not numbers, and files that cannot be written or opened all produce English text such as "Cannot Create …" or "Cell does not contain a float value". These messages should appear in Polish, be worded consistently for the same kind of failure, and still name the file or value involved.

Several places throw TamblorError with English literals built in place. SaveRateTable throws "Cannot Create " plus the path. IniFile::writeString uses "Unable to write to " plus m_path for what is really the same failure: the file cannot be written. Elsewhere the date parser says "'…' is not a valid date", cell parsing says "Cell does not contain a float value", and the report loader says "Cannot open file" plus the path. Two differently worded English messages for one write failure show why translating each literal separately is not enough. I want the write failure built in one place, probably a CannotCreateFileMessage(path) helper producing "Nie można zapisać pliku " plus the path, and used by both SaveRateTable and IniFile::writeString. The date, number and open-file messages become "„…” nie jest poprawną datą", "Komórka nie zawiera liczby" and "Nie można otworzyć pliku …". The sources of the date, number and open-file texts still need a check, since their throw sites need the same translation.

Tests compare full message strings, so they must follow. In the installment-interest tests, that covers the bad-date and "1.2.3" cases and the infinite-value case. The rate-table tests check add, remove and NBP imports against the Polish write message with the exact file path appended. The report test expects the Polish open message. The date message uses Polish „ ” quotes, so the test literal must match these characters exactly and be read as UTF-8.